Gradient painting in the status bar is slow. For every band it sets the pen and brush colour and then calls FillRect, and each of those fills sets up a brush and a painter in the drawing layer again. Wide or many-step gradients pay for this on every repaint. The gradient should be drawn with far less per-band overhead and should look the same as it does now, pixel for pixel. Callers that rely on the pen and brush ending up in the last band's colour, as they do today, must keep seeing that.

Today DrawGradient works out each band's colour and rectangle inside the band lambda. In that lambda it sets Pen and Brush to the colour and calls Canvas->FillRect once per band. There are three paths: the common case, when Steps <= extent + 1, draws every band; extent == 0 draws only the last band; and the case with more steps than pixels draws one chosen band per pixel. In all three, the cost is one FillRect per band, each with its own Changing/Changed, brush realisation and painter set-up.

I want to gather the rectangles and colours in vectors and hand them to the canvas in one call to TCanvas::FillRects. That goes down to FillSolidRects in the drawing layer, which begins painting once and fills each rectangle in its own colour. The band arithmetic stays exactly as it is, so the pixels should not change. That includes the std::min clamps against R.Right and R.Bottom, and the order of the bands, where later bands overlap earlier ones. Another option would be to batch only the many-steps path, but one collection point serves all three paths. A small flush lambda, called wherever drawing currently ends, keeps this tidy.

FillRects leaves the brush and pen alone, but the old code left both in the last band's colour. So after the batch call, flush sets Pen and Brush to colors.back() to keep that visible state the same. The brush style is still set to bsSolid up front, as before. Flush returns early if nothing was collected. That matters when Steps is zero or negative: then the loop adds no bands, the old code drew nothing, and colors.back() must not be read. In the common path I reserve Steps entries, since that path is bounded by extent + 1. The many-steps path is bounded by pixels, so I leave it without a reservation. The other DrawGradient copy needs the same treatment.

Tests should check that a gradient painted this way matches, pixel for pixel, what band-by-band FillRect produced. They should cover horizontal and vertical gradients, the one-pixel case, and Steps greater than extent. They should also check that the pen and brush colours afterwards equal the last band's colour, and that a degenerate Steps draws nothing and does not fault.